The database component runs over a single SQLite file on one machine. An office wants several clerks on different machines to work on the same database at once, kept on a PostgreSQL server, and opened the same way as a file. Once several people share records, one clerk's save must not silently overwrite another clerk's change made after the first read the record. Such a save should fail with a clear error and store nothing. Readers also need a consistent view across several reads. The file behaviour users rely on today must stay as it is.

Today Database, DbFile and DbRecord are handles over a shared_ptr to a SqliteStore. Database::Open and Create take a path and pass it straight to SqliteStore. Path() answers the store's own path. DbRecord::DBWrite writes Extract() under its key unconditionally, and a record carries only its key, text and file. ForEachRecord takes a SqliteStore::RecordVisitor. Nothing in the header knows about a second kind of storage or about another user having written a record.

The need has two parts. The first is a shared backend: the component must run over either an SQLite file or a PostgreSQL database. The second is concurrent editing. With several writers, the read-modify-write pattern that DBWrite supports becomes a lost-update hazard, because clerk A reads, clerk B writes, and then A's DBWrite overwrites B's change without anyone noticing. SQLite's file locks made this rare on one machine, but over a server it is the normal case.

I introduce an abstract Store in Store.h, with SqliteStore and PostgresStore behind it, and Store::open choosing one from the location. A postgresql:// or postgres:// URI names a server, and anything else is a file. The Database header then depends only on Store. Because a URI is not a path, Path() has to return the location as it was given, so Database now keeps its own location_ string. For the conflict check I attach a version to each stored record. The alternative would be to hold a lock from read to write, but a record can stay open while the user thinks, so I use optimistic concurrency instead. DbRecord keeps an optional version_. NewRecord gets none, meaning it expects no record to exist. DBWrite calls writeRecordIf and fails with kErrRecordChanged when the stored version differs, the record was deleted, or someone created it meanwhile. On success it updates version_ to the value it wrote. version_ is mutable because DBWrite is const, so a second DBWrite of the same object does not conflict with itself. Callers that really mean "overwrite whatever is there" get DbFile::WriteRecord, which is unconditional, and DeleteRecord stays unconditional too.

Over a network, reading a list of keys one request at a time is costly. So I add ReadRecords, which takes a span of keys and returns an optional record per key, in order. It works from one state of the database and uses a number of requests that does not grow with the number of keys. An invalid key simply gives an empty entry, like a missing record, rather than throwing. I also add a Snapshot RAII class, so that several reads share one state without taking a write lock. It must not live across a question to the user and must see no write. I add Requests(), which exposes the store's request count, so tests can check that batching works.

For edge cases, ReadRecords needs care: it sends only the valid keys to the store and has to map the results back to their original positions. An existing, empty server database gets laid out by Create rather than rejected, so the doc comments have to say so. The failure list grows to include kErrServerUnavailable on Open and on any server call. The .cpp file, DbError's codes, and the include of <optional> and <span> all follow.

Tests should cover the following. Two handles on one database: one reads, the other writes, and the first one's DBWrite throws kErrRecordChanged and leaves the other's text in place. The same applies to a deletion in between and to a creation in between after NewRecord. Repeated DBWrites on one object succeed. WriteRecord overwrites regardless of what is stored. ReadRecords returns the right positions with invalid and missing keys mixed in, and uses a constant number of Requests(). Path() echoes a URI unchanged. SQLite behaviour stays as it was.